When the startup probe runs and the trainer tries to show a message box, the box waits for a click that never comes. The probe then hangs instead of reaching its first question. The probe should end at once, print the message's text and exit with a distinct code, so unattended runs fail visibly.

The probe helpers here only measure time since the process started and note whether something has been seen. Nothing stops a dialog from blocking, for example when claiming the single-instance lock finds a trainer it cannot reach. I will install a handler through Dialogs::setMessageHandler so that every message goes to standard error as "message box: <text>" and the process exits with code 3. I do not auto-answer the message, because the probe cannot know the right reply, and any message means this start is not the one being timed.

I use std::_Exit so no Qt teardown runs from inside the handler. Since _Exit skips stdio flushing, I flush stderr first. A test should trigger a message during a probe run, then check the stderr line and exit code 3 and confirm nothing blocks.